Saving the registry file is not durable today. The text goes to a temporary file beside it, which is then renamed over the real one, but nothing forces the data or the new name onto the disk. After a power loss the registry file can come back empty or cut short. Also, a failed flush can go unnoticed and still count as a successful save. Errors say only "cannot be written" or "cannot be replaced", with no reason. I want a save that leaves either the old or the new registry after a crash, reports any failure to reach the disk as a failure, and says why.

SaveRegFile writes RegText() into path + ".tmp" through an std::ofstream, flushes the stream, checks its state, and renames the temporary file over path. The ofstream flush only hands the bytes to the kernel. Nothing calls fsync on the file before the rename, so after a crash the rename can already be on the disk while the data is not, and the result is a truncated registry. The rename itself sits in the folder's entry, and nothing flushes the folder. The messages also drop errno, so a full disk and a permission problem look the same.

I am going to drop the stream and use a plain descriptor: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then write in a loop. The loop retries on EINTR, continues after short writes, and treats a zero-byte write as EIO so the error has a cause. Next I fsync the descriptor, close it, and rename. Any failure after the open and before the rename closes the descriptor and removes the temporary file. After the rename I open the folder with O_DIRECTORY and fsync it. I take the folder from the last '/' in path: no slash means ".", and a slash at position 0 means "/". If the folder sync fails, the new contents are in place but their name may not be durable. I report that as a failure with its own message and do not try to undo it. A small lambda builds "name: what: strerror(errno)", so errno has to be read before close or remove can change it, and the calls are ordered to allow that.

Tests should check that a successful save replaces the contents and leaves no .tmp file behind. They should also check that a save into a folder without write permission fails, puts the name and the reason in the error, and leaves the old file untouched. The new includes are errno.h, fcntl.h and unistd.h.